Rendering with a software GL driver is slower than it needs to be. The renderer binds three texture pages per draw, and such a driver samples every named unit for every pixel, so each pixel pays for the extra unit. Retune the page count so per-pixel work drops while a typical frame stays under twenty draws.

kTextureUnits sets how many texture pages are bound at once. Today it is 3, chosen so a typical frame fits in under twenty draws. The catch, which the existing comment already notes, is that a software driver samples every unit the shader names for every pixel. Cost per pixel therefore grows with the unit count, and the third unit saves only a few draws while the rasteriser's threads spend about a fifth more time. Two units keep the frame under twenty draws at lower per-pixel cost, so I'll set the constant to 2 and rewrite the comment to give that trade-off. I won't go up toward the 16 units GL 3.3 guarantees, since that only makes the per-pixel cost worse.

Anything sized from or looping over kTextureUnits probably follows on its own. I still need to check the shader source, in case it hardcodes three samplers or a three-way page select, and any per-vertex page index that assumes three. kMaxPageLayers and the 24-byte Vertex layout don't change. A test should check that a frame needing more pages than two splits cleanly into extra draws, and that each draw's page indices stay below two.